This benchmark file defines its own corpus helpers: a fixed clock that always reports the benchmark's "now", a function that builds a deterministic deck UUID from an integer, and a word generator that produces random Latin or Cyrillic words from a seeded engine. Other benchmarks need the same test data. Copying these helpers into each file lets the fixtures drift apart, so that results from different benchmarks stop being comparable. The helpers should live in one shared place that every benchmark uses. The generated data and this benchmark's numbers must stay exactly as they are now.

At present this file declares a local FixedClock subclass of mivor::core::Clock whose now() returns the constant kNow. It also has deckUuid(int), which formats the deck number as twelve hex digits after a fixed UUID prefix, and a Words class. Words takes a reference to a std::mt19937_64 and, for each word, chooses either Latin or Cyrillic letters, then picks a length from 3 to 9 and draws the letters from that engine. None of this depends on anything specific to this benchmark except kNow. That makes it a natural candidate for a shared bench_corpus.h under a mivor::bench namespace.

I will move the helpers into that header and make the shared FixedClock take the instant as a constructor argument, because each benchmark has its own "now". Here the function-local static becomes mivor::bench::FixedClock clock(kNow), and fixedClock() keeps its current signature, so callers in this file do not change. For deckUuid and Words, using-declarations let the rest of the file use the short names unchanged. I prefer this to rewriting every call site with the namespace prefix.

The main risk is determinism. The shared Words has to consume the random engine in the same order as the current one: first the alphabet choice, then the length, then one draw per letter. The letter tables must keep the same contents and order, the 26 Latin letters and the same 32 Cyrillic ones, and words(count) must still join with single spaces. If any of that shifts, the corpus and the xFloor ratios change quietly. The header probably needs its own includes for fmt, random, string and vector, and I still need to check whether this file uses fmt elsewhere before dropping that include. A check would seed the engine and compare the generated words and the deck UUIDs against the current output.